The compressor source is out of step with the project's formatting style. The trailing comments on the tuning constants carry an extra space before the comment markers. Put_Literal, a one-statement function, is spread over three lines where the style keeps it on one. Other files have the same kind of drift. Please bring this file into line with the configured formatter so it stops showing up as noise in later reviews. Behaviour must not change.

The constants block near the top of the file (MAX_CHAIN, GOOD_LENGTH, LAZY_LENGTH, INSERT_TAIL) aligns its trailing comments with more space than the formatter wants. The formatter aligns consecutive trailing comments two spaces past the longest statement, and these sit one column further out. Put_Literal holds a single Put_Bits call that shifts the byte left by one and writes LITERAL_BITS bits. The formatter collapses a short function like that onto its definition line, and this one fits within the column limit once joined. Nothing else in the visible parts of this file needs touching. Neighbouring lines such as HASH3_BITS and MAX_SHORT_MATCH_DISTANCE have no trailing comments and keep their layout.

I want to run the formatter rather than edit by hand, so the result matches whatever it produces across the project. That also sweeps up the CRC, bitmap, font, implode-table and saved-game test files, which have wrapping and alignment drift of the same kind. The change is whitespace only. No expressions, values or comment texts move, so I need no new test. The existing suites, including the saved-game round trip that checks chunk CRCs, should pass unchanged as a check that the table contents and the Put_Literal output stay the same.